The run-object builder only knows how a sheet layout is built. The free report generator needs to use the same builder for its own layouts, but a free report treats things differently. A child band there is a band of its own that hangs from no band, so it never prints. A free report also has no template text and none of the four classification pictures. The report generator should be able to reuse the builder with those rules. Sheets must keep building exactly as they do now.

Right now StoffInfoBuilder::bauen sends every band of type Child to kindbandAnhaengen, which hangs it from the band above. Every other band goes to bandBauen. elementBauen builds every element kind it is given. Those rules are right for the sheet. They are wrong for a free report. There a child band should become a band of its own through bandBauen. The run from eaVorlagentext through eaKrebsbild should not be built at all. That span is probably exactly the template text and the four classification pictures, but I need to check the enum order before I rely on a range comparison.

I would rather give the constructor a small plan struct of two booleans than subclass the builder or copy the build loop into the report generator. The plan defaults to the sheet behaviour, so existing callers don't change. Element kinds the plan excludes just return early. That covers nested elements too, since they go through the same path.

The report engine fills per band and changes ohneDatensatz between bands. The builder keeps its own copy of the TabellenSatz, so the engine needs a mutable accessor to it. Editing the set it passed in would not reach the run elements.

A test should drive the report dialog end to end: choosing a file, picking a printer, printing, then declining and opening the preview. It should also check that the printer receives pages and that the table record positions are unchanged afterwards. For the builder itself, I want to pin down that a free report's child band is built as an ordinary band, and that it adds no elements of the excluded kinds.